Two checking windows, or two instances working on the same program folder, share one staging table. A load in one window, an import or an evaluation replaces the rows another window is showing and editing. Today the close can only warn that another window's rows are in the table. The user's saves and deletes can end up applied to the wrong sheets, or not reach the file at all. Each checking window, including the ÖSS frame after a "Kontrol" import, should keep the sheets it shows to itself. Its saves, deletes and close-time write to the data file must then stay correct whatever other windows or imports do meanwhile.

Today a checking window loads its data file straight into the staging table. That table lives in the database the window opened for itself or in the member's shared one. The form, the grid and the close-time write-back all work on that one table. The file header, in the part that still talks about "the staging table", assumes the load and the write-back share it. So does `tableHoldsSheets`, which checks at close whether the staging table still holds exactly the window's sheets. That check only detects the clash after the fact. Anything else that fills OSGECICI, such as another window, another instance, an import or an evaluation, pulls the rows out from under the open form.

The fix is to give every window its own rows rather than detecting interference. I'll add a `WindowRows` class. It makes a new, empty table with the staging table's name and layout, in a database of its own, inside a `QTemporaryDir` that lives as long as the window. Keeping the name and layout means `loadSheetFile`, `readSheets` and the write-back code run unchanged against `own_->db()`. Only the target database differs. I considered a per-window table name inside the shared database instead. I rejected it because another instance on the same program folder could still collide, and every query would need the table name passed through. `make` returns null with a reason. The form then reports that reason through `ownRowsError_` and writes nothing back.

The ÖSS frame is different because the import writes into the shared table. `showImported` has to copy those rows into its own table at once. `copyRows` does this in table order, in one transaction, so a failure leaves the target empty. Table order matters: `attachSheetFile` pairs rows with file lines by position. When the copy or `readSheets` fails, the frame now warns and returns instead of quietly showing nothing. Once window rows exist, the notion of "another window's rows" at close goes away. `tableHoldsSheets` therefore goes too, and the form's header loses that message. The grid needs a database parameter so it shows the window's table and not the member's own.

Tests should pin down four things. First, a second window's load leaves the first window's rows, saves and write-back untouched. Second, an import after the frame copied leaves its rows intact. Third, `copyRows` keeps the row order and leaves the target empty on a failed row. Fourth, the temporary folder goes away with the window. I should also check that `WindowRows` is destroyed only after `rows_` and any open recordsets.